When two grids share a page and one grid's tag begins with the other's, such as "12" and "1", grid "1" treats grid "12"'s parameters as its own. So "12"'s parameters are not carried, and grid "1" may read them. Each grid should claim only its own parameters and carry the rest.

Today IsCarried drops any key that starts with ParameterName(s, ""), the grid's own prefix. For grid "1" that prefix is "Vexmo1", and "Vexmo12CurrRecord" starts with it. Grid "1" therefore drops grid "12"'s state instead of carrying it. Probably it can also pick up that state as its own. A plain prefix test cannot tell "Vexmo1" plus "2CurrRecord" from a real own name. So after the prefix I check that the rest starts with one of the parameter names a grid actually uses. That covers the simple names like CurrRecord and Search, the paging stems like "NEXT.", and the form-field stems like "_Form_" and "Key_Form_". I prefer a whitelist to adding a delimiter to the tags, because tag formats and existing URLs stay as they are.

One edge case is a name of grid "12" whose remainder after "Vexmo1", such as "2Search", starts with an own name. None of the listed names starts with a digit, so this probably cannot happen, but any new own name must be added to the list. The test requests only grid "12"'s CurrRecord=3 and Search=x. It should pin that those come back as hidden values for grid "12", and that grid "1" stays at its default CurrRecord of "1".